The applet preview on the text page only catches up after something is stored. What the user has typed into the page's own fields does not show until the record is stored. The Font dialog and the style's "Special Params..." dialogs change nothing visible until OK is pressed. To judge a font, colour, offset, speed, direction or timing, the user has to close the dialog, look, and open it again. The preview should follow these edits as they are made. Cancelling a dialog must leave the record exactly as it was. This should match what the background and general pages now do.

Today CTextPage::StoreRecord copies the page members (m_nStyle, m_strText, m_strLink, m_strTargetFrame, m_strTitle) into m_text and hands that to Design().SetText for the current page. OnFont and OnSpecialParams open their dialog through UiServices().RunModal. Only when the result is Accepted do they copy the dialog's members into m_text. Nothing in between reaches the design the preview draws from, so the preview lags behind every unstored edit.

The property page base now offers RunLive. It wires the dialog's Edited signal to a preview overlay on the sheet, and that overlay peeks the dialog and applies a callback to a design. The overlay is cleared once the modal returns. The general and background pages already use it. I want the text page on the same footing. The cleanest shape for each dialog is a single "take" callback that writes the dialog's members into a CBannerText. The live callback applies it to the design's text for m_nCurPage. On Accepted, the same callback is applied to m_text. The copy logic then exists once per dialog and cannot drift between preview and commit.

For OnSpecialParams I am replacing the runTime helper, which ran the time dialog itself, with a generic run lambda. It takes a CDataDialog and a std::function taking CBannerText&. The Time case then builds its CTimeDlg inline, like the other three cases. Every branch looks the same: set up the dialog from m_text, then call run with a capture of the dialog by reference. Capturing by reference is fine because the dialog lives in the branch's scope, and RunLive clears the overlay before returning. The live lambdas guard against m_nCurPage falling outside m_aTexts by comparing size_t(m_nCurPage) with the vector's size. In that case they do nothing and do not index past the end. The cast also turns a negative page into a large value, so that case is skipped as well.

For the page's own fields I am splitting StoreRecord. A const RecordFromMembers builds a CBannerText from a copy of m_text with the member fields laid over it. The font, placement and style parameters still travel along as the dialogs left them. StoreRecord just assigns that result and stores it. PreviewRecordInto probably serves as the hook through which the sheet asks the page for its pending state. It runs DoDataExchange in Peek mode to pull the control values into the members, builds the record, and sets it into the design it was given. Peeking overwrites the very members that UpdateData(true) would, and previewing must not commit anything. So I save m_nStyle, m_strTargetFrame, m_strText, m_strLink and m_strTitle in a std::tuple first and restore them with std::tie afterwards. That needs the <tuple> include. I should check that this tuple covers every member DoDataExchange writes. A missing one would quietly leak a half-typed value into the stored state.

The edge cases are these. A cancelled dialog must leave m_text untouched, and the preview must fall back once the overlay is cleared. A preview taken with no dialog open must leave the members as they were, so a later UpdateData still behaves normally. An out-of-range current page must not crash the preview. For the font dialog, the alignment rule stays as it is: m_TextAlign changes only when both m_nHorizontal and m_nVertical are non-negative. That now holds for both the live path and the commit path.

Tests should pin down several things. Editing a font or special-params field while the dialog is open changes the design the preview sees, before OK. Cancel leaves m_text and the stored design as they were. OK stores the same values the preview showed. PreviewRecordInto reflects typed-but-unstored page text and leaves every page member unchanged afterwards. A current page index beyond the text list does not fault.